The uninstaller removes the manifest's names strictly one at a time, and a long manifest empties slowly. Independent folders should be emptied in parallel where that is possible. The report of removed, left-behind and untouched paths, and the stop-request handling, must come out exactly as they would if every name were deleted one after another in manifest order.

Right now RemoveListedFiles walks the manifest itself. For each name it checks the stop flag, converts the name, normalizes it, defers the uninstaller and uninstall.dat, and deletes it. On a stop it notes whichever of the rest are still present, and it builds the report as it goes. Because the loop is interleaved like that, the deletions can't be batched. I want a directory-level call that takes the whole list and returns one outcome per name: NotTried, Removed, LeftBehind or Absent. The caller first sorts every name into refused, deferred or deleted without touching the disk. It then makes one call and rebuilds the report in manifest order from the outcomes. The stop point is the last name tried before the first NotTried one.

The contract needs to say "as if sequential", with stop read before each name. On Windows, a plain loop over DeleteBelowUtf8 and ExistsBelowUtf8 meets that. On Linux, runs of names that share a folder can go to a second thread. This only happens above some minimum count, and only for folders opened through openat2 with no symlinks and no mount crossing, so two folders at the same depth can't nest. Tests should compare the outcomes against a sequential run, and cover a stop partway through, refused names, and deferred names.